The report preview window is awkward to use. There is no way to see which page you are on or to jump straight to a page. There is no zoom control, and the preferred zoom is forgotten between previews. The button strip uses fixed positions, so controls get lost when the window is narrow. Saving proposes a bare title, with no extension and no period, and starts in no particular folder. Afterwards the user is not told where the file went and cannot open it. The preview should show the page number and accept a typed page. It should offer fit-page, fit-width and percentage zoom and remember the choice. It should propose the title plus the period with the extension in the last folder used. It should report the saved path with a way to open the file.

Today the preview's strip is laid out by `place`, which puts each button at fixed twip coordinates. Navigation is limited to first, previous, next and last. The save dialogs get `defaultFileName()`, which is just the title (or the program id plus 報表輸出), with no extension and no folder. Nothing on screen shows the current page, the zoom, or where a save went. The document has no notion of the report's period, so the file name cannot carry it.

I'll add a page box between previous and next that shows "N / M", and a Return handler that goes to the typed page. Next to it goes a zoom combo. It starts with 整頁 and 頁寬 and then lists the engine view's zoom steps as percentages. Its activation handler sets the mode, and a save/restore pair keeps the choice in the settings store under a Preview section. Restoring belongs in `showEvent` rather than the constructor, because the fit modes depend on the real viewport size. One helper refreshes the page box and the combo together, so keyboard or wheel zoom and paging keep both in step.

Because the strip gains controls, fixed coordinates stop fitting. I'll replace `place` with a list of strip items, each holding a widget, a gap, a width and a height in twips. The layout pass flows the shown items left to right, wraps onto a new row when the width runs out, and returns the strip's height so the page area can take the rest. `setStripWidth` becomes the one way subclasses change an item's width. Hidden controls must not take room.

For saving, the document gains a `filePeriod` and the window holds a reference to it. A single `askSaveFile` proposes the title and period with the extension, in the folder saved to last, or a default location when none is stored yet. If the typed name has no extension and names no existing file, the extension is added. An empty result means the user cancelled. `saved()` records the folder and puts the path in a status label, and an 開啟 button opens that path with the desktop's program for its type. The CSV, PDF and XLSX saves all need to go through this route.

The tests should clear the Zoom and SaveFolder keys first so they don't leak between runs. They should check that the proposed names end in ".csv" while still cancelling cleanly. Ctrl+0 should give 100% and the combo should say so. Key and wheel zoom steps should keep the page point under the anchor where it was, and the zoom should survive into a new window. Typing a page number should move the preview there. A narrow window should wrap the strip without hiding any control, and the status line should name the saved file.